When a script loads into a level past the highest one, the refusal is only reported if the level text is plain digits. Scripts build level names by concatenating numbers, which gives forms like "_level1e+14", "_level2147483648.5" or "_levelInfinity". Those are dropped without any message. A target that names no clip or level is also dropped silently. On top of that, MovieClipLoader.loadClip answers true even when nothing was queued. Every refused load should log why, level numbers in messages should read as "_levelN", and loadClip's answer should say whether the load was really queued.

Today `QueueLoad` returns nothing. If the target is neither a character nor a level, it logs only when `LevelTarget` returned `LevelPastRange`. That happens only when `ParseLevelName` consumes the whole text as digits and the value exceeds `HighestLevel`. A script that writes `"_level" + 1e14` produces "_level1e+14". The parse stops at "e" and leaves a rest, so `LevelTarget` gives -1 and the load vanishes without a word. The same happens to "_level2147483648.5" and "_levelInfinity", and to any unknown path. `LoaderLoadClip` then sets its result to true regardless, because the queue gives it no answer to pass on.

My plan is for `LevelTarget` to fall back to a second check when the strict parse fails. That check looks for the level prefix, using the same case rule as `ParseLevelName`. Then it accepts either the exact text "Infinity" or a leading digit followed by a string that `G_strtodDecimal` consumes completely with a value of at least `HighestLevel + 1`. I am adding a separate predicate rather than loosening `ParseLevelName`, because that parser is shared path logic. Teaching it fractions and exponents could change how other paths resolve. A text that starts with a minus sign or a non-digit is still not a past-range name. A fraction below the bound, such as "_level5.5", is not one either. Both get the generic "names no clip or level" error. `QueueLoad` and the two `Add…ByPath` wrappers will return true only when an entry is actually queued, and the header comment will say so.

`LoaderLoadClip` needs reworking as well. A number argument that is negative or NaN now returns false immediately. A number at or above `HighestLevel + 1` is logged through `LogLevelPastRange` with its string form, and loadClip returns false. Any other number becomes the digits of its whole part. A text argument still has to start with a real `_levelN`. Because bare numbers can now reach the log, `LogLevelPastRange` will prepend "_level" when the target lacks the prefix. The loadClip result becomes the queue's return value. Case is a subtle point. loadClip reads it from the calling movie's version, while `QueueLoad` reads it from level 0's. A name the caller accepted can therefore be refused in the queue, and I will note that in a comment. Other callers of the now-boolean methods probably ignore the result, but they still need a look.

Tests should cover several cases. "_level1e+14", "_level2147483648.5" and "_levelInfinity" should each log the past-range message and queue nothing. "_level3x" should log the no-clip-or-level message. loadClip with 3e9 should return false and log the level as "_level3000000000". loadClip with -1 or NaN should return false. A valid level or clip should still return true and load.